When the batch is set to replace the source files, a source that is a symbolic link or has other hard-linked names gets "replaced" while the actual data stays readable through the target or the other names. The batch should refuse such files up front with a clear message. It should also show the user a readable error, and leave the source untouched, if a file's processing stops on an unexpected failure such as running out of memory.

The pre-check in CheckAttributes refuses a source that is read-only, hidden or system, or empty, and this texts header holds the wording for those refusals. Nothing there looks at links. Replacing a symlink only swaps the link name, so the file it points to stays intact. Replacing one name of a hard-linked file leaves the content reachable under its other names. I am adding a Linked refusal for a.symlink or a.links > 1. That check needs two separate explanations, kSymlinkSuffix and kHardLinkSuffix, and each one tells the user what to do instead. The messages reuse kIconInformation, like the empty-file refusal. The engine-side messages get matching texts, since links can also appear after the check.

RunBatch is gaining an overwrite question and a catch around each file, for exceptions thrown by the callbacks or by string work. ReportThrown needs a caption, body text and an error icon, so I add kIconError = 0x10 next to the information icon, plus kFailedInsideCaption and kFailedInsideSuffix. The suffix should say the source was left as it was. Tests should cover a symlinked and a hard-linked source being refused with the right text. They should also cover a thrown bad_alloc ending the file with the source unchanged.